The command-line tool has no way to judge how hard the cryptograms in a puzzle file are, or to warn about ones that are flawed. For example, a cipher whose key leaves the text readable goes unflagged. The GUI side has a rating, but scripts and batch checks cannot reach it. I want a `rate` command that takes a puzzle file and, optionally, one kind. It should rate every cryptogram present, or only that kind, and print one JSON object per line with the difficulty, warnings and reasons. It should honour `--seconds` as a per-kind solver bound and `--seed` for repeatability.

Today the argument parser recognises encrypt, decrypt, add, show, pdf and solve, plus the help and version forms. `parseCommand` looks the first word up in a static map and throws a usage error for anything else. Each option carries the set of commands it applies to. `--seed` belongs to `SeedCommands` (encrypt, add, solve) and `--seconds` only to solve. `positionalsOf` decides which positional arguments a command expects. After parsing, any role that was not filled produces a "missing ..." usage error.

For rating, the command needs a FILE and an optional KIND. The rating runs the solver over each cryptogram, so `--seconds` and `--seed` both matter. The seconds bound applies to each kind in turn, not to the run as a whole. I add a `Rate` value to the command enum and map the word "rate" to it. I put `Command::Rate` into `SeedCommands` and into the command set for `--seconds`, so both options are accepted rather than rejected as belonging to another command. That keeps the existing per-option scoping instead of adding a special case.

For positionals, Rate shares the FILE, KIND pair with add and pdf. The difference is that KIND may be left out. I considered a separate role list with an optional marker, but that would touch every caller of `positionalsOf`. A narrow check after the loop is simpler. When the command is Rate and exactly one positional (the file) was given, the missing-argument error is skipped. Zero positionals still reports a missing FILE. I need to check that `options.kind` keeps its default `CipherKind::None` when no KIND is given, because the rating code probably reads None as "all kinds present".

The help text needs a usage line for `rate FILE [KIND] [--seconds S] [--seed N]` that says it prints difficulty and warnings, one JSON object per line. The `--seconds` description should gain a note that rate uses the same bound for each kind. The `CliOptions` comment on `seconds` should name both commands. Running the command happens elsewhere: loading the language model (now factored out of solve so both commands can share it) and building the rating input from the document. From the parser's side, the validation of seconds stays the same: `parseSeconds` is reused, so a value of 0 should still be refused as a usage error.

Edge cases: a KIND that the file does not hold should be a clean usage-level refusal with exit code 2, not a crash. A missing file should be a file error with exit code 1. An unknown command word must still produce the existing "unknown command" message. `--json` stays scoped to solve, since rate always emits JSON.

A test should add a cipher with the identity alphabet and a 3-rail railfence to a temporary puzzle, then run `rate FILE --seconds 2`. It should expect exit 0 and exactly two lines, in kind order. Each line should parse as JSON whose difficulty step matches the number divided by 20, capped at the last step. The cipher line should carry a first warning coded "readable". The test should also check that asking for playfair exits 2 with the message "The puzzle holds no playfair cryptogram to rate.", a missing file exits 1, and `--seconds 0` exits 2.